The benchmarks time the fast LONGMULT per vector unit only from 1,000 cells upward, and only as a whole multiplication. At smaller sizes we cannot see which unit wins. When one unit is slower we cannot tell whether the number-theoretic transforms or the surrounding work are the cause. I want the per-unit LONGMULT benchmarks to start at a few hundred cells. I also want the forward and inverse transforms timed on their own, on each unit the processor has, at sizes from about a thousand to about a hundred thousand entries. The results should report butterflies per second, so the transforms can be tuned directly.

Today BM_LONGMULT_units runs the fast LONGMULT at 1000, 3000, 10000 and 30000 cells for units 0, 1 and 2, and reports cells per second. Nothing times the transforms directly, so the cost of a product is never split into its parts. Small products, where fixed overhead and the choice of kernel matter most, are not measured per unit. The first fix is cheap: I add 100 and 300 cells to UnitSizes and leave the rest of that benchmark alone.

For the transforms I add a benchmark over log2 of the entry count and the unit. It uses k of 10, 13, 15 and 17, so L is always at least the 16 the kernels require. Each iteration runs a forward transform and then its inverse on the same array modulo kPrimes[0]. Pairing them keeps the data in a plausible range across iterations without refilling the array inside the timed loop. It also means the inverse is measured as well. A transform of 2^k entries does k·2^(k−1) butterflies, so the pair does k·L, and I report state.range(0) times L items per iteration.

The IFMA kernels take their factors from the tables built for Units::ifma; the AVX2 and scalar paths take them from the Units::avx2 tables. The header says the scalar transforms want the Shoup factors of tables_for(q, L, Units::plain). Reusing the AVX2 tables relies on them carrying the same entries. I should confirm that in tables_for before trusting the scalar numbers, and use the plain tables if it does not hold.

The main obstacle is that transform_scalar and inverse_transform_scalar live in an anonymous namespace in ntt.cpp. The benchmark cannot call them, and the vector kernels are already public. I close that namespace before the forward transform, reopen it after the inverse, and declare both in the header next to the vector kernels with their precondition. The alternative is to time only through add_product_ntt or LONGMULT, but that hides the very split I want.

There are edge cases. A unit the machine lacks must not run, so I compare against cpu_units() and call SkipWithError. That comparison relies on the Units enumerators being ordered plain, avx2, ifma as 0, 1, 2, which I should check. The kernels expect entries below p. I seed them with rng() % P.p, but after the inverse the entries may only be bounded by some multiple of p, and they are fed straight back into the next forward transform. I need to check what bound the inverse guarantees. If it is weaker than below p, the benchmark drifts outside the kernels' contract, and I should reduce between iterations or measure differently. To test this, I run the binary on a machine with and without IFMA. Skipped cases should report the error rather than crash, every size should complete, and the butterfly rates should grow sensibly from scalar to AVX2 to IFMA.